Right now the code that says what kind of non-regular file a path is only hands back ready-made Dutch text such as "een map" or "een socket". Callers then decide what to do by comparing those strings, for example to skip directories. That is brittle: if a wording changes, those checks quietly stop working. Callers should be able to test the kind itself, and the message wording should still read the same as it does now.

Today `geenGewoonBestand` returns an optional string. It is nullopt for a regular file or for nothing there, and otherwise one of the message phrases, with "geen gewoon bestand" as the fallback. `Taak::leesIn` skips directories by checking `*soort != "een map"`, so the logic depends on exact text. I'll make the function return an enum with one value each for directory, FIFO, socket, device, and anything else. A separate function will turn a kind into the same phrases as before. Messages stay word-for-word the same, and callers compare enum values, so a typo in a literal can no longer hide a mismatch.

The phrase function has a switch with a case for every enumerator. `Anders` breaks out to the fallback return, which keeps the compiler content and covers any out-of-range value. The header gets the enum and the new declaration. `leesIn` needs its check and message updated. Other callers that build messages from the old string result probably have to move to the phrase function or to a shared opener, so I still need to check every use. A test should check each kind's phrase, nullopt for regular files and missing paths, and that a directory is still skipped in `leesIn`.